The reader rules in read_model_text are one dense positional initializer. Its bare true/false values give no hint of which rule each one switches, so a wrong flag is easy to miss in review. Readers should state each rule's meaning the same way across solvers, with no change in how files are read.

read_model_text builds its ModelRules in one wrapped initializer: k, the limits (max_nodes, max_materials, max_element_entries / k, 0, 0), then true, false, false and the three hooks single_real, loads_fit and nullptr. The flow and element-by-element readers are getting the same layout, one line for k and the limits, one commented line per boolean, then the hooks. This reader should match, so someone comparing the readers can tell which flag differs. For this reader, true means nodes are needed. The first false keeps element materials as read, where the others read and ignore them; the comment has to say that. The second false means checks run before the echo. I am keeping aggregate initialization, not switching to designated initializers or named setters, so the struct itself and its other users stay as they are.

While here, I am splitting the refuse call in loads_fit onto its own line after the nf > max_force_pairs test. The message text and the limit stay the same. Nothing about behaviour changes. The values, their order and the hooks are unchanged, so a test need only confirm that a model file still reads into the same Model. It should also confirm that an over-limit load count still gets the same refusal.